The floating colour-scheme window shows nine swatches, but there is no way to get those colours out of it. Users have to copy them one at a time. Right-clicking the window (its body, caption or a swatch) or pressing the menu key should offer "Export Colors...", which saves the window's colours to a history file or palette. A right-drag should still move the window and not pop a menu.

Today frmColorScheme handles mouse press, move and release only for dragging. Without a window manager it follows the pointer itself for any button, and the caption strip drags like the body through eventFilter. The swatches set WA_NoMousePropagation, so their presses never reach the window. I want a context menu, but a right press can also start a drag. Qt's mouse-triggered context menu event usually arrives on the press, so opening the menu there would collide with dragging. So I'll override contextMenuEvent and have it act only for non-mouse reasons such as the keyboard. For the mouse, I'll remember the press point in an optional rightPressAt_ and open the menu on release only if the pointer moved less than startDragDistance. The swatches need this window installed as their event filter so their right press and release and their context-menu events reach the same path. The caption and the close picture are excluded from the swatch branch.

The export item gathers windowSchemeColors and hands them to PaletteTransfer::exportColors. The test should right-press a swatch and send a Mouse-reason context menu event, then check that no menu has appeared yet. After the release, the menu action should export all nine colours in order.